The problem report treats U+0080 as writable because code page 932 gives it one byte. When the file is read back, though, that byte 80 is taken as the first of two and the character is lost. The report should flag every character that does not survive a write and a read back, U+0080 included, so users learn about the loss before it happens.

Today hasUnwritable and forEachUnwritable ask cp932::canEncode whether a character can be written. That only asks whether code page 932 has bytes for it. The line reader decodes the way the game does: any byte from 80 to 9F, or from E0 to FC, leads a pair and takes the next byte as its trail. So U+0080, which encodes to the single byte 80, swallows the following byte and comes back as something else. Special-casing 0x80 in the report would work for now, but it would drift from the reader. I would rather pull the reader's cp932 loop out into a shared helper and add detail::ReadsBack. It encodes the character, appends a NUL as the trail a lone lead byte would pair with at the end of the data, decodes, and compares the result to the character.

The fuzz harness's allWritable makes the same assumption and needs the same switch, along with its comment. A test should walk every UTF-16 code unit and assert that ReadsBack equals canEncode for every unit except 0x80. That pins down that 0x80 is the only place the two checks differ.